In the ChoicesTest table, one test case's comment refers to "the example" without saying which one. A reader can't tell what the bridge-day case for Bayern, May 2027 models. The comment should state plainly that it covers Bavaria in 2027, so the case explains itself.

The table in EachMarkSwitchAddsItsLineToThePage pairs each mark switch with a region, month, year and the expected line on the page. The entry for Brueckentage1 checks Bayern, month 5, 2027, and expects "Brückentage: 07. 28.". Its comment begins "The example:", which points at some example no longer named nearby. The neighbouring comments each say what their case is about, such as the January 2010 moon phases or Austria's national holiday. I'll reword this one to name Bavaria 2027 directly and keep the facts it gives: Ascension on Thursday 6 May and Corpus Christi on Thursday 27 May. That also explains why the 7th and 28th are the expected bridge days.

This is a comment-only change. The test data, region, year and expected string stay the same, so the behaviour the test pins down doesn't change and no other code needs touching.